When an assign or release runs into trouble, the snap map records and the array can end up disagreeing. Host groups to unmap are looked up by snap id, so two devices in one call that share a snap id get each other's host groups. A record the host refuses to empty is only logged, so it keeps naming a target the job has already let go of. And when an assign fails partway through writing its records, the V-VOLs it selected keep their new labels even though no record names them. The records should always name exactly what the job still holds, and a refused write should be reported as an error.

Today releaseTargets takes a map from snap id to host groups, and the handler's unmapReplication and getHostGroupsToUnmapForMNM use the same key. Snap ids are not unique across the devices of one call, so one device's entry overwrites the other's. I'll key the host groups by record index instead, as a vector of strings with one joined entry per record, and change the handler signatures to match. writeEmptiedMapRecord returns void and only logs when the write fails. I'll make it return bool, so callers can stop on a refused write. I'll also add emptyRecordsNaming, which empties the given record and any other record of that device that still names the released target. This covers a target left on record under a second id, not just the one the job wrote. When the host refuses, failRecordWrite logs, records ZR_HDS_ERR_STORED_RECORD, and sets pair 14 with a text naming the device, the record and the target.

In Assign, a failed metadata write used to break out and leave the selected V-VOLs relabelled. Now giveBackSelection empties the records already written in this call, then asks the handler to restore the former names of the old V-VOLs it selected. The exceptions are V-VOLs whose record still names them: those stay the job's. It has to keep the original error pair, because the restore calls overwrite it. Tests should cover two devices sharing a snap id during unmap, a refused emptying surfacing code 14, and a mid-assign write failure restoring labels while keeping kErrMapMetadata.